Saving a file out of a browsed disk image goes wherever the save dialog points. If the operator picks a block device such as a loop device or a real disk, the tool overwrites it with no warning. One slip in the dialog can wipe a whole device. Before anything is written to a block device, the operator should get a question that names the device, and nothing should be written unless they answer Yes. Ordinary file targets should behave as they do today. The behaviour also needs a GUI test so it stays in place.

Today `export_descriptor` in `Tfrmmain` takes the path from `ui::prompts().save_file(this)` and returns only when that path is empty. Anything else goes straight to `Running`, the progress bar and `file_export`. Nothing checks what kind of node the path is, so a block device is opened and written like any other target. The confirmation earlier in `saveout1Click` asks about the save in general. It is asked before the path is known, so it cannot name the device.

The fix is to `stat` the chosen path once, right after the save dialog. If `S_ISBLK` holds, I ask `ui::confirm` with "overwrite the device: " followed by the path, and return quietly if the answer is No. I will keep that same `device` flag and pass it to the exporter as `options.to_device`. Writing to a device probably needs different open flags and no truncation, so `file_export` should get it from the caller rather than stat the path a second time. I still need to check how `file_export` uses that option. It should also refuse a device that shares bytes with a disk being read, whatever the operator answers. A path that does not exist, or fails `stat`, counts as an ordinary file, so new files are saved as before.

For the test I drive the real window with the scripted prompts. I add the demo image, expand the tree down to vm1, select vm1.vmx and call `saveout1Click` twice. Both runs answer Yes to the first confirmation and name the device in the save dialog. The first run answers No to the second question and the second run answers Yes.

The test should pin down four things. There must be exactly two confirmations, and the second one must read "overwrite the device: " followed by the device path. After No, no message appears and the 1 MiB zero-filled backing file is left untouched. After Yes, exactly one message appears, it starts with "success", and the backing file is no longer all zeros once the loop device is detached. A loop device is the only safe real target, so the test needs root and losetup. It skips when `geteuid` is not 0 or when `losetup -f --show` does not print a /dev path. It detaches the device at the end with `losetup -d`.